The test server's endpoints take sizes, counts, delays and status codes from the query string and act on them as given. A request that asks for gigabytes of headers or an in-memory body, a sum that overflows, or a value that is not a number can make the server build huge answers, stall, or misbehave for the requests that follow. Such requests should get a short 400 at once, and the server should keep serving. The limits must still leave room for the values that real clients and the existing tests use.

Today the handlers behind /test/cookies, /test/set-cookie, /test/status, /test/bytes, /test/chunked, /test/slow, /test/drop and /download/file probably parse their numbers and then use them directly. A request such as cookies with n=10000 and size=1048576 asks for about 10 GiB of headers. A chunked reply of 100000 chunks of 16 MiB multiplies past any sane size. A range start plus a shift near the 64-bit maximum wraps around. Nothing stops these before memory is allocated or a loop begins. Each handler's parsing still needs a look to confirm this.

I want every number checked before any work is done, and the whole cost checked as well as each part. Headers as a whole get a 1 MiB ceiling. Bodies built in memory get 256 MiB, so /test/bytes at 268435457 fails. Streamed or generated totals get their own bounds: /test/drop's after is capped at 16 MiB, /download/file's size at 1 TiB, and a delay at 600000 ms. Where a cost is a product or a sum, such as n times size plus a prefix for each cookie, chunks times size, or the pad plus the cookie text, I must compute it with an overflow check rather than multiply first and compare afterwards. Non-numbers ("ten"), negatives, values past 64 bits, and status codes outside the allowed range (100 and 101 for set-cookie and status, 5 for download) are refused the same way. One shared helper that parses with bounds and fails cleanly seems better than separate ad hoc checks in each handler, which would drift apart.

There are edge cases in both directions. A Range end of 9223372036854775807 on a 100-byte file is legal HTTP and has to be clamped, giving 206 with exactly 10 bytes and no 400. A shift of 100 with gzip and a small range must still give 206. Gzip of a 1 GiB file is refused because the compressed body is probably built in memory. Shift combined with a range start must not overflow. The bounds must let in the values clients use: one cookie of 60000 bytes, 300 small cookies, and a pad of 1000000.

The 400 reply should be a short, non-empty plain-text body, under 200 bytes, and the connection should close cleanly so the server can take the next request. Other tests that use large sizes need checking so they stay under the new bounds.

The test runs a table of targets, optional extra headers and expected status. For each one it opens a fresh connection and reads the reply within 10 seconds. It checks the status, checks that a 400 body is short and non-empty, checks the exact body size where one is given, and then asserts that the server still answers promptly. Cases past each limit, and some within, pin the bounds in place.